The sources no longer follow one formatting style. Some short setters and getters sit on a single line while others are expanded, long conditions break before `&&` and `||` in some places and after them in others, and switch cases, namespace braces, constructor initializer lists and long comments are each laid out in different ways. The code should be reformatted to one consistent style across the plotting code and its tests, with no change in behaviour. The aim is that later diffs show only real edits, not layout noise.

In the arc item, the pen and brush setters and `mainPen`/`mainBrush` each fit their whole body on one line. The constructor puts the base-class initializer on its own line, apart from the first member initializer. The brush check in `selectTest` carries its trailing `&& mBrush.color().alpha() != 0` at the start of the continuation line. Other files mix styles in the same way: the trace curve's fast-path test and bounding-box rejection lead with operators, an anonymous namespace opens its brace on the same line, a switch puts each `return` beside its `case`, and the test file has lines and a header comment running well past the width used elsewhere.

No rule is enforced consistently. I want one set of rules applied everywhere: short function bodies always expanded, binary operators at the end of the broken line, namespace braces on their own line, case bodies on the next line, and long lines, lambdas, range-for headers and comments wrapped to a fixed width. I prefer to run the formatter over every affected file rather than fix these spots by hand. Hand edits would drift back, and fixing only one file would leave the inconsistency in place.

The main risk is changing meaning while reflowing conditions. In `selectTest`, the `&&` chain must keep its terms and order. The tolerance comparison with `* 0.99`, the `Qt::NoBrush` test and the alpha test stay exactly as they are, and only the break point moves. The same applies to the four-way `||` rejection in the trace curve and to `useFastPath`. Nothing should change in logic or in the Cyrillic unit suffix strings. The wrapped header comment in the test must keep its wording.

Only whitespace and line breaks should differ, so the existing tests are the check. The arc selection, the trace curve hit-testing, the unit suffixes and the trace-holder tests should all build and pass unchanged. It is probably worth confirming that a second formatter run produces no further edits, so the style stays stable.